The role forms (the role list, the role edit dialog and the rights dialog) expose their widgets as public members. Tests and other code reach in and poke buttons and fields directly, so the forms cannot be reshaped without breaking callers, and nothing keeps outsiders from bypassing the forms' own logic. The widgets should become private to their forms, in line with the project's member naming. Tests should still be able to drive the forms through the widgets' stable object names.

Right now TfrmListActor has btnSetRight as a public member, TfrmEditActor has edtNumber and edtName, and TfrmSetRight publicly holds its label, tree, table and four buttons. The base classes still use unprefixed names, since the list constructor uses btnSelect, pnl3 and btnHelp. So these three classes are not the only part that still leaks widgets. The tests use list.btnEdit, e->edtNumber, r->tvRightType and similar, which is why these members are public at all.

I'll move each of these pointers into a private section with an m_ prefix and update the .cpp bodies to match. I'm keeping the setObjectName strings ("btnSetRight", "edtNumber", "edtName") exactly as they are. That's the key constraint, because the tests will switch to looking widgets up by object name through a child<T>(parent, name) helper in a support header. I considered adding public accessors, but they would just re-expose the widgets under another name. Lookup by object name keeps the header closed and ties the tests only to names a user-facing inspector would see anyway. I still need to check that every TfrmSetRight widget already gets an object name, for example "tvRightType". Any that doesn't needs one before the tests can find it.

The same applies to the tests themselves. The built-in role cases (edit button, double click, Enter, delete, rights) and the admin flow should keep passing unchanged in behaviour, only reaching widgets via child<>. A missing object name would make child<> return null or fail, so those tests effectively pin down the names. Any other non-test code that touched these members also needs a look.